Checking whether a planned tool path gouges or leaves stock on left-out entities costs too much. The gouge and stock walks always work out the exact deepest cut or largest stock over the whole path, even when the caller only needs to know whether that value passes a tolerance. The walks should be able to take a bound. At or below the bound the answer must be exact. Past it, any answer above the bound will do. Separately, when an outline lists its rounds after its lines, as a DXF file may, the refusal must name the first unformable round in the outline's order, and nothing after it may be planned.

Right now `fault_left` builds the centre path of the kept entities and runs `gouge` over the left-out pieces to get the depth. It then runs either `stock_on` or `stock_on_both` with the `tool.reaches` filter. From those it takes a maximum, which the caller holds against MOST_FAULT, and reached stock only counts once it exceeds MOST_STOCK. Each of these walks visits every move against every left-out piece to find an exact maximum. The caller only asks a yes/no question against a small limit, so most of that work is wasted once a value has clearly passed the limit. I want each walk to take an optional bound. `gouge` gets it as a fourth argument. `stock_on` gets it after the filter, and `stock_on_both` after the predicate, where it applies to the counted `.second`. The contract is that if the true answer is within the bound the walk returns exactly that answer, and otherwise it returns something strictly above the bound.

I prefer this over having the caller pass MOST_FAULT in and get a bool back. The walks stay general and keep giving numbers, and a caller with no bound sees no change. The exact-when-within part matters because callers still compare the value itself, for example `reached > MOST_STOCK`. So the bounded walk may stop early only once it is already past the bound. It must not reorder or approximate the arithmetic that yields the value when it stays within.

Alongside this, I am moving `fault_left` and `largest_radius` out of this file behind a new `cadnc_bore.hpp`, probably so other planning code can reuse them with the bounded walks. In `reachable` I am noting where `reach.left_out` and `reach.curves` stood at the start of the function handed to `kept_drops`, probably so entries from a failed attempt can be taken back. That ties in with the refusal order. When the rounds of a 40 × 20 pocket come after its four lines and the cutter is 20 mm across, the refusal should name the first such round in outline order. That is element 5 at X37 Y0, with the message about R3 not being larger than the 10 mm cutter radius, and nothing should be planned after it. How the current code picks which round to report with that ordering still needs a look.

The first test has to pin the bound contract down with exact equality, not a tolerance. It takes a small drawing with two lines and an arc, and a handful of moves: lines crossing it, lines beside it, a long diagonal, a wide arc, and a short line inside. It runs them at tool radius 0.5 and 5. The bound is each walk's own unbounded answer scaled by -1, 0, 0.3, 0.999, 1 and 2. That covers a negative bound, a zero bound, bounds just below and exactly at the answer, and one well above it. If the answer is zero, all these bounds collapse to zero and the exact branch must hold. The counted walk uses a `q.x > 5` predicate, so the filter and the bound meet.

The second test lists the rounded rectangle's pieces with every other entity first, giving lines first and then arcs. It expects exactly the refusal for element 5.